Two faults show up in the main window's picture view. The first is on closing. While the main form is being destroyed, its child widgets still send events such as hide and destroy. The filter that routes the still picture's mouse events reads a member of the form while it checks each event, and that member may already be gone. Closing must stay clean.

The second is in ImgBar_ZoomInClick. Stepping the zoom down can give a zoom near 0. Dividing the fit size by it gives a number too large for an int. At the smallest zoom the picture should drop back to its own size without that overflow.

At present the still's mouse filter compares every watched object against form_->ViewImage_RW, so it reads the form for each event it sees. During destruction the form's members can no longer be read, but hide and destroy events from its children still reach the filter. My plan is for the filter to capture the still once, when it is constructed, in a QPointer<QObject>. The check then becomes "the pointer is still valid and equals watched". This way the filter never goes through form_ to identify the still. A QPointer to QObject is enough, because it only needs identity and not the widget type. This matches the camera measure filter, which now keeps a plain QObject pointer for the same reason. Keeping the form pointer for the handlers themselves is fine, because those handlers run only on real mouse events on the still. The still is a child of the form and so is created first, and reading ViewImage_RW in the constructor assumes the form has set it before the filter is made. That order still needs a check where the filter is installed.

In ImgBar_ZoomInClick, next is ViewImageZoom - 0.1. The code computes w and h as ViewFitWidth / next and ViewFitHeight / next, cast to int, before it tests next against kMinViewZoom. When next is near zero, on either side, that cast is undefined. I will compute the below-smallest condition first. In that case I will not do the division and will use 0 for w and h. The existing branch, which fits the picture at its own size, then takes over because belowSmallest short-circuits.

A test should repeat the zoom-in click on a loaded picture until it passes the smallest zoom. It should then confirm that the view shows the picture at its own size. A second test should build and destroy the main form with a still loaded and check that closing does not crash.